When the output time falls outside the current pair of packets, the bristle brush output clamps the blend to one of the two packets. The geometry then stops at the end packet instead of continuing along the line between them, for example when the output steps back before a stroke's first packet. Output at such a time should extrapolate linearly from that packet pair. Separately, a later packet whose time is infinite currently yields the earlier packet, while equal, out-of-order or NaN times yield the later one. Every pair without a positive finite span should give the later packet.

`BristleBrushOutput::interpFromPackets(t)` takes the span between the current and next packet times. When the span is greater than zero, the blend factor is (t − c.time) / span, and otherwise it is 1. The factor is then clamped to [0, 1]. So a time before the current packet gives exactly the current packet, and a time past the next packet gives exactly the next one. The comment says this is deliberate. The effect shows in the existing test where a step back to −3 lands on the first packet's geometry, 0, instead of continuing the motion. For output that is sampled a little outside the pair, the clamp makes the brush stall and then jump. Following the line is what I want.

The fallback has its own gap. `span > 0` is false for NaN and for zero or negative spans, so those cases correctly take the later packet. An infinite later time, however, gives an infinite span that passes the test. The division then yields 0, which picks the earlier packet. Keeping the clamp would not fix this. Clamping is the very behaviour I'm removing, and it never caught the infinite case anyway. The fix is to require the span to be both positive and finite, otherwise use 1, and drop the clamp. With a finite positive span and a finite t the factor stays finite. A NaN or infinite t could still produce a bad factor. The existing test feeds `stepOutput(INFINITY)` and expects the output time and geometry to stay put, so probably `stepOutput` rejects such times before reaching interpolation. I should confirm that before relying on it. I can see no other callers that depend on the clamp, but I still need to check.

The header comment on `interpFromPackets` needs to say that times outside the pair extrapolate, and that packets without a positive finite span give the next packet. The in-function comment needs the same correction.

For tests, the old equal-times case moves into a standalone loop over later times of 0, −1, INFINITY and NaN. Each run uses a fresh channel and output. It asserts that `getNextPacket` succeeds, interpolates at 0, and expects both the bristle x and the pose x to equal the later packet's value, 7. A new fixture test sends packets at 0.1 and 0.2 with values 10 and 20. It steps to 0.15 and checks 15, then steps back to 0.05 and expects 5 for both bristle and pose, with the output time recorded as 0.05. It then interpolates at 0.25 and expects 28 on another vertex, which carries the fixture's offset of 3. The bad-times test changes its last expectation: stepping to −3 now gives about −30, extrapolated along the first interval.

One small cleanup goes with this. The interpolation test currently recomputes the blend fraction with the same float division the code uses, then checks that result against a literal. I'll state the fraction directly as the literal, with a comment, so the expectations no longer depend on repeating the implementation's arithmetic.